The Windows program now keeps paths and file names in UTF-8 and talks to the system in UTF-16, but the Windows test helpers still use the ANSI calls. They create scratch folders, check files, list folders and delete trees in the system's code page. A test that writes or lists a file with non-ASCII characters therefore sees different bytes than the program does. That is why the archive tests skip unless the code page is 932. The helpers should take and return UTF-8 like the program, so these tests run on any system code page.

Today every helper in this file goes through the A-suffixed Windows functions. removeTree calls GetFileAttributesA, RemoveDirectoryA, SetFileAttributesA and DeleteFileA. ScratchDir builds its folder from GetTempPathA and CreateDirectoryA. fileExists uses GetFileAttributesA. listFolder walks WIN32_FIND_DATAA entries and compares cFileName against "." and ".." with strcmp. All of these read and produce bytes in the active ANSI code page. The backend now declares kWindowsUtf8Paths and converts every path through the wide_text.h helpers. So a name the program writes as UTF-8 comes back from listFolder in another encoding, or cannot be represented at all. The archive test dealt with this by skipping whenever GetACP() was not 932, and I want to drop that skip.

The fix is to make the test side speak the same encoding as the program. I convert each UTF-8 path to UTF-16 just before the W call, and each found name back to UTF-8 with toUtf8. A small local wide() wrapper over toWide keeps the calls short. I deliberately don't use toWidePath here, which returns a bool the backend checks. That function probably adds path-specific handling, and a helper whose job is cleanup should not refuse a path. Treating a failed conversion as an empty string is acceptable in tests. The other option, leaving these helpers on the A API and only lifting the skip, would keep the mismatch that caused the problem.

Some details need care. GetTempPathW keeps the same guard: a result of 0 or at least MAX_PATH means no scratch folder. The returned path ends in a separator, so toUtf8(base) plus the generated name still forms a valid candidate. The name itself stays ASCII from snprintf. In listFolder I filter "." and ".." after converting to UTF-8, which is equivalent and lets me drop <cstring>. Sorting still happens on the UTF-8 strings. removeTree recurses through listFolder, so nested non-ASCII names are now removed too, instead of being left behind under names it could not spell.

There is one more gap. Tests that reach for std::filesystem with a std::string would have the narrow string read in the ANSI code page on Windows. So I add a helper that builds a std::filesystem::path from the wide form of a UTF-8 path. test_support.h has to declare it, and the POSIX side probably needs a matching definition. The archive test's temporaryFiles moves to the program's temporaryFolder(), which now returns UTF-8. It strips the trailing separator with substr before listing.

The tests should pin down that a member whose name is in code page 932 ends up on disk as the same characters whatever the system code page is. That means creating, listing and deleting it through these helpers must round-trip the UTF-8 name exactly. The failure listing and the cleanup of the shared temporary folder should behave the same under any code page.